When a settings file gives the same key twice, the check warns that "only the later one counts", but the name it prints for the setting is pieced together from the raw file text. An escaped key therefore shows up with its backslashes, and the path can differ from the one every other finding uses for the same value. The warning should name the setting exactly as the rest of the check names it, meaning the path of the value the parser actually kept, so users can match it to other findings. It should still point at the dropped occurrence and give the line of the later one.

ScanText walks the text up to `end` and keeps a stack of `Level`s. Each level records whether it is an object, whether a key is expected next, its own path, an array index, the keys seen so far and the current key. A string counts as a key when the top level is an object whose `expectKey` flag is set; that flag starts true at '{' and is set again at every ','. The key is stored unquoted but not unescaped, and `childPath` joins it into a dotted or indexed path. That path goes into `Repeat` and becomes the name in the message. So the name is built by a second, hand-made path builder that does not decode escapes and follows its own comma bookkeeping. It is not the path the checker's `Map` gives to parsed values. The escaped-quote test shows the mismatch.

I would rather not teach the scanner to unescape and to build paths the same way as `Map`. Instead the scanner reports only offsets: where the dropped key starts and where the kept one starts. The checker already walks the parsed tree in `Map`, so it can also record each value's path by `getOffsetStart()` in an ordered map. For a repeat, `upper_bound(repeat.later)` gives the first value that starts after the later key, which is the value the parser kept, and its path is the name to print. If nothing follows, no finding is added. `Repeat` loses its `path` field.

With path building gone, the scanner shrinks to one map of keys per open '{' or '['. A string counts as a key when a colon follows it after blanks and comments, instead of depending on comma state. I compare keys by their raw quoted text, so two spellings of the same key with different escapes would not be matched. I use `std::exchange` so the stored offset moves to the newest occurrence, which pairs a third repeat with the second one. The `close < end` guard keeps a key cut off at the read limit from counting. Array levels also get a map, but array elements are never followed by a colon, so those maps stay empty. The `deepest` rule now counts open maps, one per open bracket, the same count the level stack gave.

The escaped-quote test can no longer expect the raw `"a\"b"` spelling. It should check "is given again on line 1" and the "from the file, line 1" location. Cases with nested objects and arrays, and with a key repeated three times, would pin down that the message names the kept value's parser path.